The encoder sources are formatted inconsistently. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and not in others. Brace placement and trailing-comment spacing also vary from file to file. I want the library code brought to one uniform layout so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the layout is mixed. `sharedTables()` aligns the second line of its brace initializer under the first element. `compactAt` wraps its parameters aligned to the open parenthesis. The `failure` call in `encodeBytes` indents its message string to line up with the first argument. The empty `BitMatrix` constructor body spans two lines. Nearby code elsewhere does it differently: struct braces sit on the same line, trailing comments have varying spacing, and `compact`'s switch puts `case` and `return` on one line. Nothing here is a defect in the encoding. The cost is noise, because every edit tends to reflow alignment-based wrapping, and long signatures push past the line width.

I am choosing a fixed four-space continuation indent over paren alignment. Renaming a function then never reflows its argument lines. Empty bodies collapse to `{ }`. The same rules apply to the header and the compaction code: struct braces go on their own line, trailing comments get two spaces, and switch cases are expanded. The test sources probably need their own look, because they seem to follow different line-length and comment settings.

This is whitespace only. Every token, string literal (including the "data does not fit a symbol" message) and expression stays identical. So the existing tests should pass unchanged, and no new test is called for. The one thing to confirm is that running the formatter a second time produces no further changes.